When a host opens its view in an outside browser, the launch address, one-use token included, goes on the browser's command line, which other users of the machine can read. Session cookies also reach every port of 127.0.0.1, and pages may run inline script and eval. I want the token to reach the browser only through a file that the current user alone can read, and that file to disappear once used. Acting on the page should need something no cookie carries, and pages should run script only from served files. Hosts that open the page themselves call wkeGetLaunchFile.

Today the browser is started on the launch address, which carries the token. The launch request is answered with a 303 to the target page plus the HttpOnly, SameSite=Strict cookie. Native calls only need that cookie and the X-Wke-Request header set to "1". The old comment in Route says the command line "other users can read". Cookies are scoped by host, not port, so the cookie alone does not tell this view's page apart from whatever listens on another loopback port. The content policy also allows 'unsafe-inline' and 'unsafe-eval', so text that lands in a page can become script.

I will write a launch page to a private file: mode 0600 in a user-only folder on Linux, an access list naming only the user on Windows. The browser opens that file, and the page forwards the token. Requests from a file count as cross-site, so Admit has to let a GET of "/" with a token through before the Sec-Fetch-Site check. Redeem still checks the token. A 303 would not work here, because the redirect chain stays cross-site and the Strict cookie would not be sent. So the launch answer becomes a 200 page that stores a new per-view call key in session storage (scoped per origin, port included), then opens the target. The policy forbids inline script, so that script and any wkeRunJSW text are served once from a run path and taken on fetch. Unfetched ones are capped at 64. Session::Init also draws the call key. POSTs and the event stream compare the header to the key with SecretEquals. The headless output line and the header comment now name the file. wkeGetLaunchAddress is documented as in-process only.

Edge cases: wkeGetLaunchFile returns an empty string before launch and after the token is spent, and the file goes with the view. Tests should pin several things. The launch returns 200 with a body naming /index.html and a Strict HttpOnly cookie. Calls pass with the key and are refused with a wrong key or with "1". A cross-site call is still refused even with the key. A run script can be fetched only once.